When a print job goes to a PDF file without bleed or slug, calling SpoolPage before anything has been drawn should not add a blank page to the output. Today an empty spool may show up as a page of its own. A job that draws two pages must come out as exactly two pages, each holding its own content in order.

The test for pages without bleed or slug already spools two pages and expects a two-page PDF. It checks an A4 MediaBox on page 2, and it checks that no /TrimBox or /BleedBox appears in the file. It also expects that spooling the same page twice still gives one page. What it never tries is SpoolPage with nothing drawn since BeginJob. If that call ends a page with no content, the file gains a blank first page and the real pages shift along. So the page-ending logic in the print job probably needs a guard. It should only close a page when something has been drawn on it since the last spool, in the same way a repeated spool is already collapsed. That state likely lives in the job class, and I still need to find and check it.

For the test, I call SpoolPage right after BeginJob and before the loop that draws the pages. I keep the page_count check at 2. A count alone could hide a shift, for example a blank page plus one dropped real page. So I also assert with text_of that page 1 reads "Page 1" and page 2 reads "Page 2". That pins down both the number of pages and their order. The MediaBox and missing-box checks stay as they are.